Several places each reduce a list of activity signals to the single one that matters: the app model's aggregation and the `detect` entry points of the process, accessibility and combined activity detectors. They all mean "the first of the greatest strength", but each carries its own copy of that rule and its own test. I want one shared definition of that rule, tested once, that every caller relies on. When every signal in a pass is "none", the result should still be the first signal, so it says which agent the pass was about. An empty list should give the neutral none signal.

Right now the "keep the first of the strongest" rule is spread out. `AppModel::aggregateSignal` has a test showing it returns the "b" entry from presence, strong, weak, strong, and the none signal for an empty list. The process detector has its own test, `DetectReturnsTheFirstOfTheStrongest`. The accessibility detector and the combined activity detector each expose a `detect` that does the same reduction over their `detectPerApp` or run results. The same tie-breaking is stated in at least four places, so the copies can drift apart without anyone noticing.

I plan to make the reduction one free function over a vector of `ActivitySignal`, sitting next to `SignalStrength` and `isActiveWork` in the signal model. Callers then take their per-app lists and reduce them in one step. The other option the code suggests is to keep a `detect` on each detector and have them all delegate. That still leaves several entry points to test and keep in line, so I'd rather have callers use the per-app results directly. The detector and app-model tests that checked the per-detector reduction then move to `detectPerApp` plus the shared function. The process detector's live test checks `.at(0).appName` and expects two table readings.

The edge cases need to be pinned down exactly. An empty input returns `ActivitySignal::none()`. Ties on the greatest strength go to the earliest entry, so "b" beats "d". A list made only of `none` signals returns its first entry, "a", and not a fresh none. The reason is that a pass which found nothing should still carry the reason and app of the agent it was about. The new test here covers all three cases, using a small helper that builds a signal with the same text for reason and app and empty optionals.

In this same file I'm also renaming `kProfileKeys` to `profileKeys`. That matches the move away from k-prefixed constants seen in the neighbouring state-machine tests. Its two uses, the missing-key decoding loop and the expected profile keys in the encoding test, need updating too.